Opening a repository with a long history is slower than it needs to be. Opening git's commit-graph and verifying its checksum can cost about as much as the working-tree scan, and today it runs only after the scan, one step after the other. The graph work should overlap the scan so loads finish sooner, with the same history result as before.

Today read_history takes a reference flag. When that flag is false, read_history_with_graph checks for a shallow clone, finds the common directory, and calls CommitGraph::open on its objects subdirectory, all inside step 8. By then load has already run read_workdir, read_changes and read_labels on the same thread. To move the open onto another core, I need the graph's location before the scan starts. So I pull the shallow check and the common-dir lookup out into commit_graph_directory, which returns the objects path or nothing. read_history then takes a const CommitGraph* instead of the flag. A null pointer means libgit2 walks, which covers the reference load, shallow clones, and a missing or unusable graph; a graph that cannot answer also falls back to the walk. I keep the reference decision in load rather than inside read_history.

In load I start std::async with launch::async only when the load is not a reference load and a directory exists. I collect the result just before step 8 and treat an invalid future as having no graph. The header now needs commit_graph.hpp and <filesystem>, and the caller needs <future>. The lambda captures the directory by value, so nothing it uses can go stale. Tests should check that the graph-backed history matches the revwalk history, and that shallow clones and reference loads still take the revwalk path.